When the agent crashes partway through its first launch, the telemetry's identifiers and histories that were set up earlier in that launch are never written to the settings file. The file is only saved once, at the end of the launch. As a result, the crash reported on the next launch can end up under the wrong session, typically the session of the run before. The telemetry state should reach disk as soon as telemetry has started, while a first launch still ends with one final write that holds every setting.

Today a first launch changes the settings many times: the default modifier, the first workspace, the telemetry's identifiers and histories. All of these are batched into a single write of the suite's plist at the very end. The test AFirstLaunchWritesTheSettingsFileOnce pins that down. If any step after telemetry starts crashes, such as the status item's set-up, those histories are lost. The next run then reports the crash under the previous session. The executable test for a crash during the launch expects the crash log's sid to be the crashed run's own 36-character session, different from the prior run's.

I keep the batching instead of writing on every change, and add a single flush right after telemetry has started. Before the agent's own steps begin, the histories are then durable. The final write still collects everything else. The launch test becomes AFirstLaunchWritesTheSettingsFileTwice and counts exactly two file replacements. It still checks that the stored file holds the first-launch flag and the resize key, so the last write is the complete one.